The processor reports its tail length without any upper bound. With the slowest delay, both filters ringing at one frequency and the feedback loop at its limit, the tail runs to well over twenty minutes. Tail multiplied by sample rate can then overflow the integer a VST3 host receives. The reported tail should be capped at about ten minutes, which a host treats as endless anyway.

The processor also polls on a timer to tell the host when the tail changes, but JUCE 7's wrappers carry no tail change, so that machinery does nothing useful and should go.

Right now `updateTailLength` runs on the audio thread. It computes `WBDelay_Tail_Seconds(engine->delay) + kGlitchTailSeconds`, stores the value whenever it moves by more than a millisecond, and raises `tailChanged`. The processor is also a `juce::Timer` at 4 Hz: `timerCallback` swaps the flag and calls `updateHostDisplay`. Because of that timer, the destructor has to stop it and take `timerCallbackLock` to wait out a callback that might still be running. The test `FollowsTheDelayAndTellsTheHost` pumps the system message queue and expects exactly one listener update. But `updateHostDisplay` in JUCE 7 carries no tail change for any format we build. Hosts read the tail when they start processing. So the timer, the flag, the lock and the message pumping in the test can all go. The tail only needs to stay current in `tailSeconds`.

The real defect is the size of the tail. The delay's own estimate can reach many minutes, and a VST3 host gets tail times sample rate as an integer, so the value has to be clamped. A ceiling of 600 seconds keeps even 768 kHz far inside that integer, and no host will wait that long. I'll store the clamped value, so `getTailLengthSeconds` can never return more than the ceiling. I'll also drop the millisecond threshold, because nobody is notified now and storing every time is simpler. The ceiling becomes a public constant on the processor so tests can refer to it.

The test's first part sets feedback to 1.0 and then checks that the reported tail equals the delay's tail plus the glitch tail exactly. With a cap in place, a full-feedback setting could plausibly push past the ceiling and break that equality. I'll lower the feedback to 0.7, which still lengthens the tail but probably keeps it under the cap. The tempo step stays as it is: at 60 bpm the tail should more than roughly double.

The new part of the test drives the worst case. Parameters 3 and 5 go to 0.3 and 4 and 6 go to 1.0, with the intent of both filters ringing at one frequency. The tempo drops to 30 bpm, the lowest the processor follows. The test then asserts two things: the raw `WBDelay_Tail_Seconds` exceeds 1000 seconds, which proves the case really is extreme, and the reported tail equals the ceiling exactly. The test gets renamed so its name no longer promises host notification.